The test names in this project follow no single style. Test fixtures and functions elsewhere are in snake_case, like sampler_test, frame_start_ns and present, but the test names passed to TEST_F are CamelCase sentences such as EachFrameShowsThePictureStandingAtItsStart. This mix makes the tests harder to read and to filter by name, and it goes against the project's naming convention. I want every TEST_F name in the sampler tests written in snake_case, keeping the same words and the same meaning. The display, program, demo main and data-file tests should get the same treatment so the whole suite reads one way.

In the sampler test file, every test under the sampler_test fixture has a CamelCase name: EachFrameShowsThePictureStandingAtItsStart, TheVideoEndsAtTheLastFrameThatStartsBeforeTheShowEnds, EachFrameCarriesExactlyTheSamplesOfItsOwnStretch, DuringAHoldFramesGoOutAsTheirSoundIsMixed and AFrameWhoseSoundIsNotMixedYetIsAFault. Everything around them is snake_case, including the fixture name, the helpers mix, present and frame_start_ns, and the test_case struct. The names are the only thing out of step.

I plan to rename each test by lowercasing every word and joining the words with underscores. The words stay the same and in the same order, so each name still reads as the sentence describing the behaviour. I considered rewording the names while I was at it, but that would mix a style change with a content change and make the rename harder to check. The test bodies stay exactly as they are. Single-letter words need care: "AFrame" becomes "a_frame" and "DuringAHold" becomes "during_a_hold", so each lone "A" becomes its own word.

GoogleTest's documentation advises against underscores in test and suite names because it builds internal class names from them. Keeping the names free of leading underscores and double underscores should avoid the collision cases it warns about, though I should confirm that nothing forms a double underscore. The other test files (display, program, demo_main and data_file_layout) get the same rename so the suite stays consistent. After that, I need to check any CI scripts or --gtest_filter patterns that name these tests. Nothing changes in behaviour, so the check is simply that the suite builds and the same number of tests pass under their new names.